The Qt-bound chart host and the report generator that drives it still sit directly in the `presentation` namespace, next to toolkit-free types like `ReportInput`, `ReportResult` and `DocumentOpener`. Move the widget-dependent pieces into a UI sub-namespace so the split is visible at every use site. The Berekenen and Bekijken windows should keep building and behaving the same.

Right now `BerekenenWindow` builds its chart as `presentation::BubbleChartHost`, passing `kBerekenenHeader` and `services.messages`. It produces reports through `presentation::makeReport`, giving it the chart, the input, the dictionary home dir, the output dir, messages, the opener and the busy indicator. `BekijkenWindow` does the same. Both headers forward-declare `BubbleChartHost` together with `DocumentOpener` in one `presentation` block. The host and `makeReport` are probably moving into `presentation::ui` elsewhere. That means every call site, forward declaration, accessor return type and member type has to follow, or the build breaks.

I will only change qualification. The headers get a separate `presentation::ui` block for `BubbleChartHost`, while `DocumentOpener`, `ReportInput`, `ReportResult` and the header constants stay in `presentation`. I am not adding using-declarations or aliases, because that would hide the very split I want. Call arguments stay the same. No behaviour changes, so the existing window tests that use `chart()` and `lastReport()` should just compile and pass unchanged. Anything else referring to the old names still needs a look.